The desktop tests sometimes fail to bring up their virtual X server. They take whatever display number Xvfb picks for itself, which can be low, next to the session's own display or one that a server from an earlier test is still giving up. When it fails, the only message is a bare "Xvfb did not answer" or a guess that the package is missing, because the server's error output is thrown away. I want the X desktop to start reliably even when servers come and go, and a failure to report what Xvfb actually said.

Today `XDesktop::Start` forks by hand, sends the child's stderr to /dev/null and runs Xvfb with `-displayfd`, reading the chosen display number back from a pipe. If nothing comes back it returns "Xvfb did not start (is the xvfb package installed?)". It then waits for an xcb connection to succeed and otherwise returns "Xvfb did not answer". There is no second try, and nothing records why the server failed.

I think the weak point is the number that `-displayfd` hands out. Xvfb probably takes the lowest display that looks free, and that sits right beside the session's display and beside servers from earlier tests that may still be shutting down. A server that is going away can leave the test waiting on a display that then vanishes, or let it talk to the wrong server. I would rather choose the number myself, well above those: 200 plus `(getpid() * 37 + attempt * 101 + time(nullptr)) % 700`, so two test processes starting in the same second are unlikely to pick the same one. Each retry adds 101 to the offset, so it moves to a different number.

I could keep `-displayfd` and only add a retry loop, but then every retry would land back in the same crowded low range. So Xvfb gets an explicit `display_` and is started through the `Spawn` helper with its output going to `folder / "xvfb.log"`. The helper takes a log path, so I expect it is the one the other desktops use too, though that still needs a look. Losing the pipe also loses the only sign of a missing binary, and the log takes its place: when all four attempts fail, the message becomes "Xvfb did not answer: " followed by `Contents` of the log. That covers a missing package, a display that is already taken, and anything else Xvfb complains about.

The wait checks two things. It polls `waitpid(server_, nullptr, WNOHANG)`, so a server that dies at once (say "server already active" on a display that is taken) ends the wait right away instead of burning the whole 10s. Otherwise it tries `xcb_connect` as before. Afterwards I keep the attempt only if the wait succeeded and a second non-blocking `waitpid` returns 0. A server that exited may already have been reaped inside the lambda, so that second call then returns -1, not 0, and the attempt still counts as failed. I call `Stop(server_)` before the next number. Whether `Stop` copes with a pid that has already been reaped still needs a look.

Separately, the two `OnWaylandOnly` tests repeat the same setup: a `QTemporaryDir`, a chmod to 0755 when running as root, and a started `SwayDesktop`. I am moving that into a fixture whose `SetUp` does the assertion. The members are declared with `tmp` before `sway`, so the desktop is torn down while its folder still exists, the same order the inline locals had. The test bodies go on using `folder` and `sway` unchanged.

A test should pin down three things: the X desktop starts, it answers on a display of 200 or above, and a failure carries Xvfb's own words from the log. Running the suite several times in parallel and back to back is the real check that picking our own number fixes the flakiness. The existing desktop tests, and the clock and maker tests in the fixture, should all keep passing.